Two things are wrong with the bitmap button in dialogs. First, a button marked as Cancel does nothing when the user presses Esc in an ordinary dialog. Esc should click that button once, so its handlers run and its modal result closes the dialog. If the button is hidden or disabled, or has no Cancel mark, Esc should be left to the dialog as before. Framed dialogs that handle Esc themselves must not get a second answer. Second, a button latched down swaps its glyph to the down image. Down should change only the fill colour and keep the up image.

Today `TBitBtnNew::paintEvent` chooses the glyph as disabled, then pressed, then `latchedDown_`, then up. A button set with `SetDown(true)` therefore draws its fourth image. In the glyph test that is yellow where the up image is red. That is wrong: being latched down is shown by the fill alone. I plan to drop the latched state from the glyph choice, so only a mouse press gives the pressed image. The glyph test then expects red at the glyph spot while down, and the down fill colour in a corner away from the glyph (30, 3).

The Cancel flag is stored, but nothing acts on it. Esc that no child widget takes travels up to the window, so the button has to listen there. Overriding the button's own `keyPressEvent` would only work when the button has focus. A `QShortcut` would compete with the shortcut a framed dialog already has for Esc. So in `showEvent` I install an event filter on `window()`, moving it if the window changes and skipping it when the button is its own window. The filter acts only on a plain Esc: I ignore the keypad modifier and reject any other modifier. It also requires the flag to be set and the button to be visible and enabled. It acts only when the window is a `QDialog`, since the host form answers Esc on its own. Inside a `TFrameDialog` whose frame keys are on, the frame runs its own cancel handler, so the button must step aside. That needs `FrameKeys()` readable from outside, and the button code has to include the frame dialog header. When the filter acts it calls `click()` and consumes the event, so the dialog's own reject does not also fire. If the filter does not act, `QDialog` still closes itself on Esc as before.

The new test builds a dialog with a focused `QLineEdit` and two buttons, one of them marked Cancel with modal result 2. Esc sent to the edit should click Cancel exactly once and leave the other button alone. The modal result closes the dialog only after the handlers, so the check waits briefly before expecting the dialog hidden with result 2. Then, for each of disabled, hidden and flag off, the click count must stay at 1 while the dialog's own Esc still closes it. Each loop pass restores the button before switching one condition off.

The frame dialog tests should separately pin down that a framed dialog with its keys on leaves the Cancel button alone. With the frame keys off, the button should answer instead.